Our data-driven Qt tests declare their columns with one QTest::addColumn call per column. In tables with six or eight columns this is a tall, repetitive block. It buries the rows that matter, and it makes it easy for a column's type and its name to drift apart. I want each test table's columns stated compactly, with the types and names kept together in one place. This test file, covering the warning answer and the shutdown/delayed-start countdown, should read like the other test files that get the same treatment.

Right now warningAnswer_data declares four columns and countdown_data declares six, each with its own QTest::addColumn<T>("name") line. In countdown_data, the result column carries a trailing comment explaining what the boolean means for power-off versus delayed start. The shared helper in TestTable provides Columns<Ts...>, which takes the types as template arguments and the names as a brace list. It replaces each block with a single statement, which is what the other test files are switching to. I include TestTable.h and add a using-declaration for TestTable::Columns so the calls stay short.

I could have kept addColumn and only tightened the formatting. A custom macro was another option. The shared helper wins because every test file reads the same way, and the type list sits right beside the name list. The column order must match exactly, because the newRow streams depend on it. For warningAnswer that order is bool, bool, QString, TWarningAnswer. For countdown it is int, int, int, QString, QString, bool. TWarningAnswer is still registered with Q_DECLARE_METATYPE, so the helper can presumably call addColumn with it just as before. The inline comment on result cannot ride on a list element, so I move it above the call as "result: power-off: confirmed; delayed start: cancelled".

Nothing about the rows or the test bodies changes. The QFETCH names must stay identical, since a typo would only surface as a runtime fetch failure. The existing tests are the check: every row of both tables should still run and pass unchanged. The helper's number of names should match its number of types. Whether it checks that at compile time or only asserts it needs a look.